Opening a name inside the image can hang indefinitely. If a FIFO sits where a file is expected, the open call itself blocks until another process opens the other end, even though the code would reject that name once it is open. Such opens should return promptly and fail cleanly rather than stall the caller.

openFlags builds the flags for every open from the access mask, the disposition and kOpenNoLinks. Today it starts from O_CLOEXEC and adds O_NOFOLLOW only when links are refused. Nothing stops the kernel from blocking inside open() when the name is a pipe. A read-only open waits for a writer, so a pipe that nobody writes holds the caller forever, before any check on the opened descriptor gets a chance to refuse it. A stat before opening would race with a swap at the name, so the flag belongs on the open itself. I'll add O_NONBLOCK to the base flags for every disposition.

For a regular file, reads and writes ignore O_NONBLOCK, so normal files behave as before. On a pipe, a write-only open with no reader probably fails with ENXIO instead of blocking. That error needs a look where it gets mapped. A test should put a FIFO at an opened name and check that the open returns an error and does not hang.